On Windows, the Create Files tests never cover a piece that cannot be written. The failing-write rows all depend on POSIX tricks, such as a file-size limit standing in for a full disk. On Windows, failedFilesReportedOnce checks nothing about the error path. The commonest real failure on Windows is another program holding the old file open with no sharing, and that case should get a row there. The failing piece should be reported once, with "Cannot write %1:", and its old contents kept. The other pieces should still be written, and no stray files should be left behind.

The data function for failedFilesReportedOnce adds its disk-full row only under Q_OS_UNIX. In the test body, the fault is set up by a FileSizeLimit inside the same Unix guard. The checks then branch on the failure name. "taken" and "pipe" expect part_0 and part_2 written with the new lines, and "full" expects part_0 left as the old contents. On Windows, nothing in this file makes a write fail in a way Windows itself would produce. The save test is gaining a Windows path through a helper process that holds a file open. I want the same here, not some simulated failure.

I plan a Windows-only row, "one piece held open without sharing", under an #else. I pre-write part_1.txt with the old bytes and start an OtherProcess with "hold", that path and "none". Before clicking, I compare its report() to "held", so the test cannot race the helper. The holder lives in a std::optional inside the click scope, so it lets go of the file once the save has run. The row passes an empty reason because Windows error text is the system's own wording. I still need to check how the test body treats an empty reason, probably by requiring any single non-empty line, as tst_save now does.

For the checks, "held" joins "taken" and "pipe", since parts 0 and 2 should be written normally. I also pin down that part_1.txt still holds exactly the old bytes. The directory must contain only part_0.txt, part_1.txt and part_2.txt. That catches a temporary file left beside the locked target, which is the likely leftover when a replace is refused. The spy count of 3 checks that every group is still tried.